A weight or length the angler clears in the day diary is saved as 0, and a new day's first row starts at 0, so unmeasured fish look measured. A catch with a weight, place or note but no species can also be saved. Blanks should stay blank, and unnamed catches should be refused.

Today `CheckWrittenValues`, run from `BeforePost`, turns a cleared `waga` or `dlugosc` into 0. Its comment says a stored null would make the whole day unreadable, and `AddFirstRow` inserts 0 for both. I want null to mean "not measured": the check skips null fields, and the first row inserts NULL. The code that reads a day back probably still needs a look, so that nulls in these columns load, total and export to CSV without breaking. The range check through `CatchValues::Refusal` still applies only to columns the angler wrote.

Dropping rows without a species only when the day is left does not stop a row that has values but no species from being posted. So I rename the check to `CheckRow`. When `gatunek` is blank after trimming, it refuses the post if any of weight, length, place, bait, wind, note or photo holds something. A value of "0" counts as empty, because older rows store 0. `faza_ksiezyca` is left out on purpose, since every started row carries the moon phase. Tests should pin down four cases: a cleared weight stays null, a species-less row with a place is refused, a fully empty started row posts, and a row whose only weight is 0 posts.